A settings change must either reach the settings file whole or leave the old file alone. Today that mostly holds, but two settings windows open at the same time undo each other: the later save puts back values the earlier one changed. A save that changes nothing may still rewrite the file. Code has to reach the settings through an embedded QSettings object. What I want: changes go through the same value/setValue/remove/group calls as QSettings. The file is written only when a value really differs. Its text is exactly what QSettings would write. A save keeps whatever another writer stored meanwhile.

Right now a SettingsFile copies the real file into a private temporary folder. It opens a QSettings on that copy and hands it out through settings() and operator->. On commit() it checks that the copy reads back to the values set, then puts the copy in place of the real file through QSaveFile. The copy is a snapshot taken when the object is built. If a second SettingsFile commits in between, the first one's commit puts back its whole old snapshot and the other window's change is lost. The options dialog builds its own SettingsFile in several places, so this can really happen. Whether a save counts as a change also depends on what QSettings does with its copy. Setting FileCount to 4 where the file holds "4" may still lead to a write. I want the file's inode and mtime left alone in that case.

I considered keeping the copy and re-reading the real file at commit time. But merging needs the list of changes either way. So I drop the copy completely. The object reads the file once through QSettings, so values look exactly as any QSettings reader sees them. It keeps the changes in memory and offers value, setValue, remove, contains, childKeys, childGroups, allKeys, beginGroup, endGroup and group with QSettings' meaning. At commit I read the current file again, apply my changes on top and compare the result with what it holds. If no value differs, I write nothing. Otherwise I produce the INI text myself and hand it to QSaveFile. That also keeps the system's reason for a failure available to errorString(), for example a file-size limit or a full disk.

Writing the text myself only works if it is byte for byte what QSettings writes. Otherwise readers would see different values, and the "unchanged" comparison would be fragile. That means matching key escaping: letters, digits, "_", "-" and "." stay as they are, "/" becomes "\", other characters become %XX or %UXXXX. It also means matching the value forms. That covers @Invalid(), @ByteArray(...), @String(...) for text with NUL, a doubled leading "@", and @Rect/@Size/@Point. For the rest it is a QDataStream @Variant, with stream version Qt_5_6 for QDateTime and Qt_4_0 otherwise. Lists of one, empty lists, quotes, tabs, control characters, non-Latin keys and emoji all need to come out identical. So does group order: when QSettings rewrites a file whose groups are in a different order, my output must match its rewrite.

Some lines carry no value for QSettings: a line without "=", a "#" remark, a byte-order mark, stray text in a file with Windows line ends. They must not stop a save. A file that is only read keeps them untouched, and the next real write leaves them out, just as a QSettings write would.

Callers change from file-> and file.settings() to calling the object directly. In TOptionForm the local QSettings pointer and reference become SettingsFile ones. Helpers like SettingsInt and SettingsString probably take a QSettings today and still need a look, perhaps an overload. The header comment needs rewriting to describe the new behaviour.

The tests should pin down several things. The text for a map of every value kind must equal what QSettings writes into a temporary INI file. A rewrite of an out-of-order file with new groups, a grouped set and a removal must equal QSettings' own rewrite. Setting values the file already holds must keep the inode, mtime and bytes unchanged. This includes a number given as text, a short list, a prefix of the byte array, removing a missing key, and setting then removing a temporary key. Each kind of unreadable line must survive a read-only commit and be gone after a real write. Two objects open at once must each keep the other's change, and keys that neither touched must stay the same. The existing tests switch from -> to direct calls.